The stabilized-export benchmark compares our export against an ffmpeg side-by-side transcode of the raw fisheye eyes. Those eyes are cheaper to encode than our re-projected picture, so the ratio mixes the cost of stabilizing with the cost of the encoder. We want a comparison that shows what stabilizing alone costs.

The helpers header already builds the ffmpeg command line for the side-by-side encode in sideBySideCommandLine and runs children through runChild, which reports seconds and peak resident memory. The benchmark divides that command line's time by ours. The raw eyes have black corners around each lens, while our re-projected output has texture to the edges, so libx265 does more work on our side. A ratio below the 0.95 goal can therefore come from the encoder and not from stabilizing. To separate the two, I race ffmpeg encoding the very pictures we produce. It reads our ours.mov, maps only the first video track with -map 0:v:0 and -an, and uses the same libx265 settings: optional preset, main10, yuv420p10le, the same bit rate, bt709 tags, hvc1, mov.

I put this in a new transcodeCommandLine beside sideBySideCommandLine. Reusing the side-by-side builder would not work, because it expects two eye inputs and not one finished picture. Its decode is also not identical to ours: it decodes one 10-bit picture holding both eyes, where we decode two 8-bit eyes of the same pixel count, and the benchmark's header comment should say so. The benchmark runs it on each iteration after our export and skips with an error if it fails. It reports same_pictures_fps and the median same_pictures_ratio. I am not adding a peak-memory counter for this side. Checking it means confirming that ffmpeg exits cleanly on the transcoded file and that the ratios come out as plausible values near one.